When the first click of a double click changes the screen, the second click lands on whatever now stands under the pointer. That can press a button or move the focus that the operator never meant to touch. A double click that began on a different screen should have no effect.

Right now MainWidget's eventFilter only watches the problems and find panels so it can toggle panels_, and it passes everything else to QWidget::eventFilter. Nothing notices that screen_ has changed between the two halves of a double click. A widget under the pointer takes the focus on the double-click event, so filtering at the widget level is too late. I will install the filter on the window handle instead. showEvent is the place to do that, because windowHandle() exists once the widget is shown.

On each MouseButtonPress I shift the last press's screen into firstPressScreen_ and store the current screen_ in lastPressScreen_. The double click comes right after its own press, so firstPressScreen_ belongs to the first click. If it differs from screen_, I swallow the MouseButtonDblClick and set dropRelease_ so the matching release is swallowed too. That keeps widgets from seeing an orphan release. I use QPointer so a screen that gets deleted reads as null and still compares unequal. A test should double click a button that replaces the screen and check that the new screen gets no click and no focus change.